In the Newlib dialog, clicking a file that is already highlighted in the file list does nothing. This happens after a reset, or after a library line has taken over the preview. The file is not previewed and Add stays disabled. Clicking that file should preview it and enable Add.

Right now Newlib::wire connects fileList's currentRowChanged to a lambda that calls filePicked when the row is non-negative. That signal only fires when the current row actually changes. Reset and entering a new name keep the file list's highlight. So when the user clicks the same highlighted file, the row doesn't move, filePicked never runs, and nothing is previewed. The same thing happens after drawingList selection has put a different drawing in the preview. I could clear the list's selection in reset, but that loses the highlight the user expects, and it wouldn't cover the case where a library line takes over the preview.

I'd rather give FileListBox its own picked signal. It fires on a current-row change, and also from mousePressEvent when the press lands on the row that was already current and stays current. That way a click that changes the row isn't reported twice. Newlib then simply connects picked to filePicked. A test should click good.dwg, reset, set a new name, and click it again, expecting the preview and Add to be enabled. It should also check that clicking after a drawingList selection switches the preview back.